Several entries in the main window do nothing yet. The user-info command (101), data clearing (502) and data backup/restore (503) have no handlers. The About item and the maker's web-site item in the Help menu sit disabled, with a "not open" tooltip. Users need to reach these maintenance and information screens from the menus as the program intends, so these entries should now open their screens.

MainCommandHandlers::install currently registers handlers for command ids such as 104–106, the 2xx batch commands, 301, 504 and 505, and the report range. Commands 101, 502 and 503 are not registered, so those entries stay dead. TFrmMain::wireOwnItems disables miAbout and miWebSite and gives them the kNotOpen tooltip. Its comment says they wait for a later hook. About and web site are plain menu items, not numbered commands, so setCommandHandler cannot reach them. The frame is getting setMenuItemHandler, which looks the action up by object name, connects the handler, enables the item and replaces the tooltip with the item's text. I use that hook rather than giving these items fake command ids.

The screens themselves probably live behind the maintenance header: ShowUserInfo, ShowDataClear, ShowDataBack, ShowAboutInfo and OpenMakerWebSite. ShowUserInfo and the maintenance and About screens take the frame as parent. The web-site call needs no capture. Restore is the risky part. It relies on the shared InstanceLock that TdmData now holds while connected, so the restore screen can refuse while another instance has the file open. Tests should check that 101/502/503 are registered. They should also check that the About and web-site items end up enabled with the new tooltip and fire their handlers, and that a name with no matching action is silently ignored.